Event lines that contain a lone UTF-16 surrogate escape are being dropped entirely. Some writers truncate a string between the two halves of a surrogate pair, which leaves something like "\ud800" with no low half. The strict JSON parser rejects that, so the whole event line is discarded even though the rest of it is fine. Such lines should still parse. The broken surrogate should show up as the replacement character U+FFFD, and everything else on the line should count as usual. Properly paired surrogates and ordinary escapes must be unaffected.

Right now parseGlimmetEventLine calls Json::parse(line, nullptr, false) directly. It bails out when the result is not an object, so any line the parser refuses is gone. nlohmann's parser rejects a "\uD800"-range escape that is not followed by a matching "\uDC00"-range escape, and it also rejects a low surrogate that appears on its own. A single cut-off emoji in a message field is therefore enough to lose the whole event.

I will add a shared helper, parseJsonText, to the JSON utilities and have the event-line parser call it. It tries a strict parse first. Only if that fails and the text contains "\u" does it rewrite the text and parse again. Well-formed input never pays for the rewrite, and lines that fail for other reasons behave as before, since the second parse still returns discarded. I prefer repairing the text over a custom SAX handler or switching the parser's error handling. The parser's own options for invalid UTF-8 don't cover bad escapes. A small textual pass, done only on failure, is easy to reason about.

The rewrite has to track whether it is inside a string, so that only escapes within strings are touched. It copies every other two-character escape whole, so that "\\u" (an escaped backslash followed by u) is never misread as a \u escape. A high surrogate followed by a valid low-surrogate escape is copied as all 12 characters. A high surrogate without one, or a lone low surrogate, becomes "\ufffd". Other escapes are copied unchanged. Malformed hex, or a backslash at the very end of the text, is copied unchanged, and the retry then fails naturally. Hex parsing accepts both upper and lower case.

Tests should cover these cases. A lone high surrogate at the end of a string, and one followed by a normal character, both yield U+FFFD with the other fields intact. A lone low surrogate does the same. A valid pair still decodes to the right code point. An escaped backslash followed by "ud800" is left as literal text. Two high surrogates in a row each become U+FFFD. A line that is invalid for some other reason is still discarded.